The SCF's DIIS extrapolation struggles far from convergence. The error vectors give little guidance there, so it wanders or diverges. A restart of incremental Fock formation also throws the subspace away in the middle of convergence. I want early cycles steered toward low energy, with DIIS taking over smoothly near convergence, for closed-shell and two-spin cases.

Today scfdis combines the stored Fock matrices using DIIS coefficients alone, whatever the size of the largest error. When the errors are large, that combination can fall outside the region spanned by the stored densities and chase high-energy points. Separately, CycOpn sets NDIIS to -1 whenever incremental formation restarts, so the subspace is lost. I'll add ADIIS: minimise the second-order energy model about the newest density over the simplex of coefficients. Each stored entry then has to keep its density as well as its Fock matrix. The ADIIS coefficients get blended with the DIIS ones as the error falls from AdiisHigh (0.1) to AdiisLow (1e-4), with DIIS alone below that.

The energy model doesn't hold for the combined ROHF Fock matrix, so Blend is an opt-in parameter defaulting to false, and CycOpn passes !A.RO. The model matrix may be indefinite, which is why I use projected gradient from two starts rather than a KKT solve. If ADIIS stalls, I fall back to DIIS until the subspace starts again. The restart can keep the subspace because each Fock matrix still matches its own density. The test is a Fock matrix linear in D with two stored densities and errors above AdiisHigh. It should check that the result equals F at the scanned energy minimum on the segment.